The convert command can write MP3, WAV, FLAC, Opus and Ogg Vorbis, but not WavPack. The disc rip side and the tag writer are gaining WavPack support, so convert would be the odd one out. Users who archive losslessly in WavPack want `--to wavpack`, with a compression level they can choose through `--wavpack-level`, taking 0 to 3. As with the other targets, giving a WavPack level while converting to some other format should be refused. That way a mistyped command fails at parse time and does not quietly ignore the option.

Today parseRequest accepts `--to` only for mp3, wav, flac, opus and vorbis. Each target has its own quality option (`--bitrate`/`--vbr`, `--flac-level`, `--opus-bitrate`, `--vorbis-quality`). `--flac-level`, `--opus-bitrate` and `--vorbis-quality` are read through parseNumber with a fixed range, while `--bitrate` goes through cli::parseBitRate. The final return rejects any quality option that does not belong to the chosen target, by checking that its field is still negative (still zero for `--bitrate`). WavPack needs the same treatment. It needs its own level field on the Request, a new `--to` value and a new option. The range is 0 to 3, which matches the check in checkSettings ("the WavPack level must be 0-3") and the disc API comment on levels 0 fast to 3 very high.

I follow the existing pattern and do not fold the level into `--flac-level` or some shared `--level`. Both are lossless levels, but their ranges differ (0 to 8 against 0 to 3), and every other target already has its own option and cross-check. The new option name joins the list of options that take a value, so a missing value returns false. Its parse branch sits beside the others, and the return gains a clause requiring `r.to == "wavpack"` or `wavpackLevel < 0`. The Request struct probably needs `wavpackLevel` defaulting to a negative value, like the others. The mapping from "wavpack" to OutputFormat::WavPack, and the level passed into EncodeSettings, still need a look where the request is turned into settings. The header comment should list the new formats. On builds without the WavPack encoder, checkSettings reports that no WavPack files are written, so the parser need not check for that itself.

Tests should cover these cases. `--to wavpack` with `--wavpack-level` 0 and 3 parses, while 4 and -1 are rejected. `--wavpack-level` with `--to flac` is refused, and so is `--flac-level` with `--to wavpack`. A trailing `--wavpack-level` with no value fails.